Drawing a diagram with many processes does repeated work per process. Each process box recomputes the diagram's whole geometry, and the comment-marker size is recomputed each time. Drawing large diagrams, especially on screen, should avoid this redundant cost while producing the same boxes.

Today `boiteProcessus(const Diagramme&, const Processus&)` calls `geometrie(d)` on every call and then uses only `Hp`, `cW` and `W`. The drawing class already holds the geometry as `g_`, yet its `processus` method passes `d_`, so the geometry is rebuilt for each process. The same method also calls `coteCommentaire(d_)` each time, though the value depends only on the diagram. I will add an overload that takes a `Geometrie` and holds the box arithmetic. The existing `Diagramme` overload becomes a one-line forwarder, so every other caller keeps working and computes the same rectangle. I could change the signature in place instead, but that would force every caller to fetch the geometry first. In the drawing class, `processus` will use `g_`, and the marker side will be stored once in a constructor-initialized member.

`Geometrie` already appears in the header's declarations, so the new declaration probably needs no extra include, but that is worth checking. The header comment for the new overload should say it is for walks over many processes. Alongside this, `etiquette` should compute its label box and anchor only after the early returns taken when the screen-pixel raster absorbs the shape. The cell index gets the same kind of shortcut: `chercher` scans every element directly when the query zone contains the union of all extents. The index tests should pin down a zone exactly equal to that union and one six units smaller. For the boxes, a test should check that both overloads return the same rectangle for a multi-column process.